Today, on Linux, building the tray fails at startup if no system tray is present at that moment, so a program started before its panel comes up refuses to start. The program should instead wait a while for a tray host. Meanwhile the windows keep running. The start should fail only if none appears by the end of the wait.

In TrayBuilder::build the only way a tray can fail the start is an error returned from create_tray. The platform now hands back a tray right away, and that tray may find later that no system tray ever came up. So the setup has to carry a way to report that late failure. I am adding a failed callback that calls fail_start with the same "Failed to setup app: " prefix, so a late failure reads like an early one. It captures a weak_ptr to the AppState instead of AppHandle. That way the native tray, which the app keeps alive, does not keep the app alive in return. If the app is already gone, the report is dropped.

The native tray may build its icons from the menu items later, once a host appears. Because of that, Tray now takes and holds the optional Menu, so the items live as long as native_. Tests should pin three things. A late tray host shows the icon and clicks work, with no exit meanwhile. Giving up exits with kStartFailureExitCode and prints exactly "error: Failed to setup app: <reason>". The menu items should stay alive while the tray exists.